In a reading, the reason and answer sentences are framed only by their own card's valence, so they ignore what the earlier places said. When a hard reason follows good cards, or a good answer follows hard ones, the text reads flat, as if nothing had turned. Meanwhile the plain hard answer frames include "And yet the answer is not given", which implies a contrast even when there is none. I want these two places to sound like a "yet" when they cut against the run of what came before, in English and French alike. I also want a few stiff phrasings smoothed.

Today `readPlaces` picks the frame set for place 2 (reason) and for the remaining places (answer) with `valenceIndex(c.valence)`. That maps valence -1, 0 and +1 to the hard, mixed and good rows of `p.reason` and `p.answer`. The choice sees only the current card. Nothing records whether the opening and obstacle leaned one way, so the prose cannot signal a reversal. As a workaround, one hard answer frame ("And yet the answer is not given") carries a "yet" on its own. That is wrong whenever the earlier cards were also hard.

I plan to keep a running sum, `before`, of the valences of the places read so far in the dimension, and add each card's valence to it after its frame is chosen. A new `turnIndex(valence, before)` returns the plain indices 0, 1, 2 in the ordinary case. It returns 3 for a hard card when `before > 0` and 4 for a good card when `before < 0`. A neutral card always gets 1, because it cannot turn against anything. A zero sum counts as no run, so it falls back to the plain rows. I use the sum rather than only the previous card so that a single mixed card in between does not cancel a clear trend.

I could prepend a connective word at runtime instead of adding rows, but that does not carry across languages. French needs "pourtant" in different positions ("Pourtant la racine est saine", "En dessous, pourtant"). Whole frames per language are the approach the pattern sets already use. So `p.reason` and `p.answer` each grow two rows: a contrastive hard row and a contrastive good row. The "And yet the answer is not given" frame moves out of the plain hard answers into the new contrastive hard answers, where it belongs. The French sets change in the same way. The container type of these fields probably has a fixed size of three in the `PatternSet` declaration. That needs widening to five, and every other language's factory has to supply five rows, or indexing 3 or 4 will go out of bounds. I still need to check which other languages exist.

Alongside this I am tidying wording. "the start asks for courage" becomes "the start takes nerve", and "Behind the difficulty" becomes "Behind the trouble", with matching French edits. The balanced closing "the advice is to {a}" becomes "one piece of advice: {a}". That is probably so the advice clause no longer has to read as a bare infinitive after "to". The opening frames still use `valenceIndex`, since the first card has nothing before it to turn against.

Two edge cases need checking. First, `before` is updated after the switch for every drawn place, including the opening and obstacle, which is what the sum needs. Second, I need to check whether blank or missing places skip that update. They should contribute nothing rather than a stale valence.

Tests should pin `turnIndex` exhaustively over valence in {-1, 0, 1} and signs of `before`. Hard with a positive sum gives 3 and with a zero or negative sum gives 0. Good with a negative sum gives 4 and otherwise 2. Neutral always gives 1. An integration test should read a dimension with good opening and obstacle and a hard reason, and assert that the reason sentence comes from the contrastive row. A second integration test should assert that an all-hard dimension never produces "And yet the answer is not given". Each language's pattern set should also be checked for five non-empty reason and answer rows.